On Windows, path lookups go through the ANSI file calls. When the current directory, or a full path the system builds, holds characters the ANSI code page lacks, those characters come back as look-alike substitutes. The resulting full path can then name a different folder, or nothing at all, and later checks such as a file's kind or identity run against the wrong place. Resolving a full path and its folder, and looking up a file's kind and identity, should reach exactly the file the system means. Messages should still show a readable narrow spelling of the name.

Today GetPathKind, GetFullPath and GetFileIdentity on Windows pass narrow strings to GetFileAttributesA, GetFullPathNameA and CreateFileA. Each one first rejects a name with a NUL inside, because the call would otherwise answer for a shorter name. GetFullPath copies the ANSI buffer into a std::string and reports where the file name starts. When there is no file part, because the name ends in a separator, that offset is the length. The weak point is GetFullPathNameA. It joins a relative name onto the current directory, and if that directory contains characters outside the code page, the ANSI result spells them with look-alikes. The string we get back names another folder, and anything that later opens or compares it reaches the wrong file.

The fix is to stay in UTF-16 for the whole trip. The inputs are converted to a u16string, and a failed conversion is treated as the old NUL case: GetPathKind reports kMissing, and the others return false. GetFullPath now also refuses an empty name. Only then are the W calls made. GetFullPath cannot go on returning a plain string plus an offset, because the exact name has no narrow spelling. Instead it fills two PathName values, one for the full path and one for its folder, cut at the file-part position. Each keeps the narrow text for messages, with "?" for characters the code page lacks, and the exact wide units for later calls. GetFileIdentity then takes a PathName, so that a name from GetFullPath reaches CreateFileW unchanged. I keep the 260-character buffer and the rule that a result of MAX_PATH or more means nothing was written. Lifting that limit is a separate matter.

The same shape has to land in the other places. The POSIX GetFullPath and GetFileIdentity move to PathName, where the wide part stays empty and the text is exact. Opening a file exclusively and getting the program path move to wide calls as well. The header still declares the older string-and-offset GetFullPath, and whatever defines or calls it still needs a look, as do the callers that pass the results on to GetFileIdentity.

Tests should cover several cases. With a current directory whose name the code page lacks, a relative name should resolve to a full path and folder that GetFileIdentity and GetPathKind still find, and the narrow text should show "?". A name ending in a separator should give a folder equal to the full path. A name with an embedded NUL, or an empty name, should give false or kMissing.